When the program is started a second time on Wayland, the already-running instance is asked to come to the front, but the compositor does not let it come forward. The second start's desktop activation token needs to reach the running program so its window actually comes to the foreground.

Today the client's activate() sends a bare ACTIVATE request carrying only the window number. On Wayland, focus stealing is prevented unless the request comes with an activation token. The desktop hands such a token to the newly launched process, in XDG_ACTIVATION_TOKEN or, for older launchers, DESKTOP_STARTUP_ID. The second start is the process holding that token, so it has to pass it to the first instance. The running instance's Wayland window can then use it through xdg-activation.

The protocol now allows an optional token after ACTIVATE, and the Request struct gains a token field. So in activate() I check the two variables in order and take the first one whose value passes IsActivationToken. That means 1 to MaxTokenLength printable ASCII characters with no space. A value that fails the check is skipped rather than sent, so the line always stays within MaxLineLength and still parses. With no token, the request goes out as before. The protocol tests already pin down the tricky cases: a round trip with a token, rejection of spaces, control bytes and non-ASCII, and a too-long token being left out when formatting. I need std::getenv, so I include <cstdlib>.